The test for silence after a repeated reading has its own helper that polls the logger's standard error until some text shows up or a timeout passes. Waiting for text on standard error is a general need of the logger tests, not something that belongs to this one test. It should be a capability of the test's logger object, so this test and later tests can share it and not each copy a polling loop.

The free function WaitForError takes a const Logger, the text and a timeout in seconds. It computes a deadline on steady_clock, then loops while logger.Errors() does not contain the text. It returns false once the deadline has passed and otherwise sleeps 20ms between checks. Only the repeated-reading silence test uses it, with 10s for the "Repeated reading skipped" status and 20s for "No connection to the meter". The logic is fine. The problem is where it lives: it sits between two tests in this file, but it only depends on the logger's own error text, so it belongs on Logger, next to Errors().

I am making it a member, WaitForError(text, timeout), and changing the two call sites to logger.WaitForError(...). The behaviour has to stay the same: the same deadline check, the same short sleep, and false on timeout so the ASSERT and EXPECT messages still print Errors(). The member should be const, because the test only reads the captured stderr. The Logger helper's definition needs the chrono and thread headers plus the 20ms literal, and the removal here may leave this file with includes it no longer uses, so those are worth a check. No new test is needed. The existing test already checks that the repeated status comes before the away status and that the away status appears exactly once, and it should pass unchanged.